The window-layout tests open the contract list's filter and quick-search panels by calling the window's click handlers directly, as if those were part of its interface. They should open the panels the way a clerk does, by pressing the buttons, so the tests no longer depend on the window's handler entry points.

Right now the layout tests call Command6_Click and Command13_Click on frmCorvane to bring up the filter panel (Picture2) and the quick search panel (Picture3). They then check that MSFlexGrid1 shows its captions whole and that each panel closes with Esc and with its own button. That only works while those handlers stay callable from outside. Elsewhere the contract tests and the bench are moving to driving the window through its controls: clicking buttons, emitting the grid's MouseDown, pressing F3. So these tests should go through the same route. The plain replacement is Command6->click() and Command13->click(). That exercises the real signal connection, and if a button stopped being wired to its panel, the test would now fail instead of passing by calling the handler.

What the tests check stays the same: the captions are whole, and panelProblems returns an empty list on the 1024 by 680 screen. I should confirm that the click opens the panel synchronously, with no pending event before the checks. I think it probably does, since the bench types into Text3 right after clicking Command13 without waiting.